When I run the times tool with --prefs pointing at a file whose stored method is not the classic one, and I don't pass --method, it rejects --isha-minutes, --rounding and --high-latitude as "not with the classic method". It also computes with the classic method regardless. The stored method should be honoured, and those options should be refused only when the method actually in force is classic.

Right now ParseTimesOptions treats a missing --method as classic. If o.ishaMinutes, o.rounding or o.highLatitude is set, it writes the classic-method error, and the later checks overwrite it, so --high-latitude wins over --rounding, which wins over --isha-minutes. ResolveSettings likewise falls back to ClassicMethod(p) without --method and never looks at the method stored beside the prefs file. The parser can't know that stored method, because the file hasn't been read yet. So when --prefs is given without --method, I'll skip the check at parse time.

I'll move the check into ClassicMethodConflict so the same message and the same precedence can be reused. main calls it after the document loads, when no --method was given and document.m_extra.method.id is classic. ResolveSettings takes the stored method and uses it unless it is classic. In that case it still builds ClassicMethod(p) from the preferences, but keeps the stored adjustments. RunMonth needs the whole document to pass the stored method through.

Tests should pin four things. A stored non-classic method accepts --rounding. A stored classic method rejects it after loading. An explicit --method overrides the stored one. Without --prefs, the old parse-time error stays.